Every place that shows a unit label, such as the point list column titles and the palette legend, works out by hand which unit applies under the current measuring system and temperature setting. This repeats the same logic in many places, and they can drift apart. I want one way to ask for the label of a kind of quantity, so that the columns can be defined from a shared description and always agree.

Right now UnitsDisp only offers notations per concrete unit type (speed units, distance units and so on) plus separate heart-rate and cadence helpers. Callers like PointList::UpdateTitles and LegendLayout::Title each read OptUnits, pick a system, call UnitsConv::GetSpeedUnits or GetSmallDistUnits, and then ask for the notation. Now that UnitKind exists for converting values, the display side should take the same kind. I'm adding one overload that takes kind, system and temperature explicitly, so tests need no global state. A second overload reads both settings from OptUnits. Temperature comes in as its own argument because it is set apart from the measuring system.

UnitKind::None gives back an empty string. Heart rate and cadence ignore both settings. An out-of-range enum value goes past the switch and throws, the same way the UnitsConv switches do. Callers then shrink: LegendLayout uses the single-argument form, and PointList can probably build its titles from the point field descriptions. Tests should check one notation per kind under different systems, Fahrenheit, empty for None, the overload that follows the user's system, and the throw for a bad kind.